When the docs `.gitignore` is not valid UTF-8, the warning prints the file's project-relative path to stderr raw. A path with newlines or other control characters can break the line or inject terminal sequences. The path should appear with those characters escaped and visible, in line with other user-facing messages.

In `ensure_gitignore_node_modules` I read `docs/.gitignore`. If `util::is_valid_utf8` rejects the text, I print "aviso: se omite …" to stderr using `project::project_rel_path(project, file)` as is, and then return. The path comes from the project's location on disk. A folder name can hold a newline, an escape byte or another control character, and the terminal would act on it. The same problem appears in the llms.txt titles, the CLI warnings and the prompts, and those now go through `util::escape_control_chars`. So I use that helper here too and include `util/text_escape.hpp`.

I escape only the path argument and not the whole formatted string, because the message's own trailing "\n" has to stay a real line break. I keep `util::escape_terminal_text` for multi-line agent output. A test should use a project root whose name has a newline or ESC, give it a non-UTF-8 `.gitignore`, and check three things: stderr shows one escaped line, the warning still ends in a newline, and nothing is written to the file.